The startup tests stop at the splash screen. They check that the MAC address and device key lines show up, but nothing checks what happens once the portal answers. A regression anywhere in that handoff could go unnoticed: the splash might never leave, the home screen might be pushed on top of it, or the wrong playlist might be chosen or never loaded. I want a startup test that covers the whole path from a portal answer with one playlist to the home screen. It should also cover the timing of the splash and the playlist the app then loads.

The existing startup tests start the app and read the splash lines, for example the MAC address and device key. They stop there. The step after activation has no coverage: the portal's playlist_info answer is applied, the recent playlist is remembered, the catalogue load is started, and the splash is replaced. The content repository now has real loading and caching behind it, so I want one test that drives the full chain through the real startup path.

To do that without the network, the stored API address has to point at a fake portal before startup runs. I seed kApiUrl through a StorageRepository opened on the app data location. I do it in its own scope so that instance is gone before start() opens the storage itself. The fake portal answers /api/playlist_info with a device key, a MAC address and a single playlist entry with id "p1". The playlist URL is a local port that I briefly listen on and then close. Nothing answers there, so the catalogue fetch should fail quickly instead of hanging. I could serve a real M3U from the fake portal, but that would pull parsing into a test about navigation. lastLoad()->m3uUrl is enough to show that the right URL was asked for. The port could in principle be reused by another process between close and use, but that risk is small.

The test should pin several things. The portal is hit exactly once. The splash still holds two seconds in, because it stays five seconds after activation. The home screen then appears within the longer timeout. pageStack depth is 1, so the splash was replaced rather than covered. The splash lines eventually leave the tree. kRecentPlaylistId is "p1", the playlist bloc reports "p1" as selected, and the content repository's last load used the playlist URL.

The test reaches into MyApp::instance() for playListBloc() and content()->lastLoad(). Whether those accessors and a lastLoad record already exist still needs a look, and they may have to be exposed for this. The fake portal helper also has to be available to this test target.